The workspace shell owns too much that belongs to individual features. It remembers the clients screen's category and status filter. It builds the clients' row actions. It implements the settings screens' host interface. For every record list and for the risk centre, it reads rows and shows a failure page through its own controller, with the search text passed into that controller. As a result, each screen's data and failure state are tied to the shell. I want each screen to read and report its own data, with the clients and settings features owning their own state. The shell should be left composing those pieces.

Today Workspace inherits ClientChoices and SettingsScreenHost alongside WorkspaceHost. It keeps m_clientCategory and m_clientStatusFilter, and it lazily creates ClientActions. selectClientCategory carries the rule that a category is remembered only once its list is the one shown, restoring the previous label when the route does not land. The WorkspaceController is constructed with a lambda reading the search line edit. Record routes fall back to a GenericRecordsView over that same controller. buildLayout adds a FailureNotice page, and updatePage switches to it when spec.shellFailure holds, no data is present and the controller has an error. The routeHasData check also feeds the loading decision.

The cause is that one controller serves every list, so the shell's controller is the only source of failure and the shell the only holder of search text. I'll give lists their own RoutePageController built in a recordsScreen helper, reading api() and searchText() through the ScreenHost. The risk centre gets its own controller for "risk-scores" with its own loading label. Then the shell's failure page has nothing left to report. I'll drop FailureNotice, m_failureState, m_failureText and m_retry, and routeShowsLoadingState no longer needs hasData. WorkspaceController no longer takes the search lambda.

For client state, I'd rather not keep the interfaces on Workspace and forward them. I'll move them into ClientsState, reached by ClientsState::of(*this). Workspace keeps clientCategory() and selectClientCategory() only as thin forwards, because the side bar still uses them. The revert-on-failed-navigation rule has to survive inside ClientsState; that needs checking there. handleRowAction reaches client actions through ClientsState. I register the shell's row handler with setRecordRowActions so that recordsScreen can hand it to each view via recordRowActions(host->context()). Settings screens find the controller through an InstitutionSettingsHolder parented to the workspace rather than an override. settings() stays as a plain accessor.

WorkspaceHost gains changes(), searchText(), pendingWrites() and pendingChanges() overrides, and route() becomes an override. These expose what screens previously pulled off the shared controller.

Ordering matters. The first screen reads its own data now, so I build it via updateProfile() and refresh() before starting m_controller->load() and schedulePendingRefresh(). Otherwise the shell load may run before the screen exists. Search now calls the screen's m_searchSubmit when one is set and falls back to m_controller->load() otherwise, instead of firstPage(). In the destructor I clear m_reload and m_searchSubmit before deleting m_screen, since they capture the screen's controllers. The m_clientActions reset goes, as the member is gone.

Tests should pin several behaviours. Opening a generic record route reads its page with the current search text. Enter or the search button re-reads the shown list's first page. A failed list read shows the list's own failure while keeping its rows, and the shell no longer shows a separate failure page. The risk centre loads its scores independently and keeps its filters on new rows. Choosing a client category that is refused or abandoned leaves the remembered category unchanged. Business and co-signer row actions still open their editors.